Every card dealt from the deck or moved onto the table goes through suit name strings. The deck turns its numeric suit code into a name, and the card then looks that name back up to recover the code. This wastes work on every draw and every table placement. Cards should instead carry the suit straight through as its index, with the same results as today.

Today `PescaSu` pulls a `std::string` suit out of `MazzoCarte::GetCarta`, which builds it from `kSemi[c.CodiceSeme - 1]`. `Carta::SettaCarta` then runs `IndiceSeme` on that string to get the code back. `DaiCarte` does the same when it copies a hand card onto `m_tavolo`: it passes `Seme()` as a string, so the lookup runs again. The deck now offers `Pesca`, which hands out the 0..3 index, and `Carta` now has an integer `SettaCarta` overload. So in `PescaSu` I hold an `int` and call `Pesca`, and in the two table copies in `DaiCarte` I pass `CodiceSeme()` in place of `Seme()`.

There is one edge case. A card with unknown suit text has `CodiceSeme()` of -1. Passing -1 to the int overload would drop that text, because `Seme()` would then return the card's own leftover `m_semeAltro` and not the source card's string. Cards that come from the deck always have a code of 0..3, so this probably never happens here. A test should check that a dealt card and its copy on the table keep the same `Seme()` and `Valore()` as they did when the suit went through the string path.